When the user saves and declines to replace an existing file, the save dialog opens again with the name they had typed. With the project's save filters, such as "Velkora files (*.qvx)|*.QVX", the proposed name does not come back as it was: job.qvx turns into job.QVX, which is a different file on case-sensitive file systems. The reopened dialog should propose exactly the file the user chose. The name should change only when the selected filter really calls for a different suffix.

The Windows-style filter strings pair a description, here "(*.qvx)", with a pattern part written in upper case, "*.QVX". platform::QtFilterFromWindows turns these into Qt name filters. The Qt save dialog then gives the initial file name the first suffix of the selected filter. The symptom suggests the converted filter probably takes its pattern from the upper-case half, so Qt rewrites job.qvx as job.QVX. That breaks the retry flow, because the dialog no longer points at the file the user refused to overwrite. I still need to read the conversion code to confirm which half it uses.

The fix belongs in the conversion, not in each caller. The filter Qt sees should carry a suffix that matches the names users actually type, which is the lower-case pattern from the description, and Qt's suffix logic then leaves the name alone. I could post-process the name after the dialog returns instead, but that would not change what the dialog proposes while it is open. The existing test, WindowsFiltersBecomeQtFiltersWithTheirIndex, probably pins the old output strings, so it may need updating.

The new test builds a non-native QFileDialog the way the static save dialog builds itself, without showing it. It splits the converted filter on ";;", selects the filter by its 1-based index, and checks the file name in selectedFiles(). The cases cover job.qvx under the .qvx filter and relief.stl under the .stl filter, both of which must stay unchanged. They also cover job.qvx under the .stl filter, where a real suffix change to job.stl is still expected. A filter that is already lower case, "NC files (*.nc)|*.nc", must keep working. The test needs the QFileDialog include.